The Windows bench driver still checks the bench window against the old wording. It expects a Stop to leave "failed: stopped" in the row. It only prints the close case's exit status. It never looks at a loaded row's progress or at the counts line. The bench session now words all of these for every window: "100%" progress, a counts line with units per hour and the time it is measured over, "stopped by the operator before block …", and status 7 for a stopped load. The driver should hold the Windows window to that same wording, so it cannot drift from the Qt window.

Today the outcomes mode of the driver runs the bench, answers any questions, waits for the run to end and prints the rows. It then compares each expected port's Result cell and the record line. Nothing checks the Progress cell or the counts line under the rows. In the stop case the check is that the port's result begins with "failed: stopped". In the close case the exit status goes out through Note and can never fail. The session has changed its wording on all of these points. The Qt window's test already holds its counts line to a regular expression and its progress to "100%". The Windows driver is the one place still passing on the old texts, or on nothing.

For the outcomes mode I want the counts line checked as a whole string, not by prefix. That way a stray word or a missing piece fails. The expected arguments already say what each port should end as, so I can derive the numbers from them. I count entries that begin with "COM" and read the text after the '='. "loaded" counts as loaded, "already current" counts as already current, and anything starting with "failed: " counts as failed. Entries like record= and the ?PORT question markers don't start with "COM", so they fall out. While walking the loaded ports I also read each one's Progress cell and require exactly "100%". The session now formats that with a bare percent sign rather than "100 %".

The counts line needs a pattern, because units per hour and the elapsed time depend on timing. I'll pull in std::regex and use regex_match so the whole line must fit. Loaded, already current and failed appear as literal numbers. The rate part only appears once a few units have ended. The session's own test shows it present with three ended, so I'll demand it when the three counts sum to at least 3 and forbid it below that. It reads "Units per hour: N (over N s)" or "(over N min)", with the parentheses escaped. An hours form exists in the session's texts too, but a bench run here won't last that long, so I leave it out of the pattern. Elapsed is hours, then two-digit minutes and seconds. The Finishing and Stopping notes should be gone from the line once the run has ended, which is when I read it. That is worth confirming if the check ever fails on a trailing note.

In the stop mode the stopped row now carries the operator's words. The result must begin with "stopped by the operator before block " and contain "; partly written", because this Stop lands mid-load after blocks were sent. A question-time stop reads just "stopped by the operator" with status 1. That is not this path, since here the port has already started loading. I'll put the actual result into the message so a mismatch is readable.

In the close mode the window closes during a load, gets its question, and ends once the ports are back. The session now gives a stopped load status 7 rather than anything signal-like, so I turn the Note into a Check that the status is 7 and print the number on failure.

The header comment describing the modes has to say all this: loaded rows read "100%", the counts line follows the session's form just as the Qt test holds it, Stop ends the load stopped by the operator before a block, and close ends with status 7. Running the driver's outcomes, stop and close modes against the built window is the test. Each case should pass with the new texts and fail loudly if the window words anything of its own.